Other parts of the game, such as a menu drawn over a paused game, need to draw text with the same lazily loaded text sheet this overlay already uses. Today only the overlay itself can reach it. Reuse it rather than loading the sheet twice.

Today DisplayExtras keeps a private text(device) that loads sheet_ from data::kTextSheet once, guarded by sheetTried_, and returns the OverlayText, or null when the sheet cannot be loaded. drawOver calls it into a local named lettering and draws the fps counter and the notice with it. I want that accessor public so other drawing code, probably the menu that will use the new highlighted and scaled styles, can share one sheet. That avoids a second load with its own failure handling. The header comment already calls the object "the lettering", so I rename text() to lettering() and move it, with its comment, to the public section.

Once the member is called lettering, the local in drawOver would shadow it and read badly, so I rename the local to text. Behaviour in drawOver stays as it is. It returns early when neither fps nor notice is visible, returns again on a null pointer, and draws fps only when fpsShown_ is set. Alongside this, the header gains needsFrames, so a paused game keeps drawing while fps is shown, a screenshot is requested, or a notice is visible. Every caller of the old text() must switch to the new name. A test should check that lettering returns the same pointer on repeated calls and tries the load only once. It should also check that it returns null when the sheet fails to load.